Every number item in the data is checked against the bounds table before each calculation, and finding an item's entry means comparing its name with every entry in the table, one after another. That cost grows with the number of items multiplied by the size of the table. The look-up should be cheap, but which entry an item gets must not change at all. A test should confirm that the faster look-up still picks the same entry as the full table-order search.

Today `matches` compares an entry's pattern with the item's pattern using `strcmp`. A pattern ending in '*' is compared as a prefix with `strncmp`. The entry's `at`/`first`/`last` index selection is then checked. The first entry in `kBounds` order that matches wins. I am replacing this with an index built once: a map from exact names to their entries in table order, plus a separate list of '*' entries. The subtle part is order. A prefixed entry that stands earlier in the table must still win over an exact entry. An exact-name entry whose index selection fails must let a later prefixed entry through. So `find` takes the first selecting exact entry, then walks the prefixed entries only while they stand before it. Because all entries live in one array, comparing pointers gives table order.

The test must make sure this ordering logic agrees with the plain rule. I am adding a small reference search to the test, `searchedFor`. It walks `itemBounds()` in order with the same prefix and index-selection rule, and it does not depend on the index. For every number item of every bundled sample, the test already asserts that `boundOf` is non-null. It will now also assert that `boundOf` returns the same entry as the reference, not just some entry. This only covers the item names and indices that appear in the bundled samples. The reference needs `<cstring>` in the test. The library itself moves to `string_view` and no longer includes `<cstring>`.